The concordance hit list is too heavy for large searches. Every hit lives in its own heap allocation, and every hit also carries room for the formatting of its display line, even though only hits that are actually shown ever get one. With a million hits, the per-hit overhead and the allocator churn add up, and batch searches that clear the list after each hit pay that cost repeatedly.

Hits should cost little more than their own bytes. Sorting, deleting, adding and clearing should behave as they do today. A failed add must still leave the list unchanged, and the formatting of shown lines must still be available per hit.

Today TConcordItems keeps its hits in a vector of unique_ptr<TConcordItem>. Add pushes the owning pointer, Delete erases it, Rearrange builds a new vector of moved pointers, and Clear pops them one at a time. Each TConcordItem also holds its own unique_ptr<TSVFormatArray> for the formatting of its last built line. That member is eight bytes on every hit even though only shown lines ever fill it. Letter sits last in the class, after the int32 fields, where it probably leaves padding at the end.

So each hit costs a separate heap block plus the format pointer and the padding. I want to store hits by value in fixed blocks of kBlockHits slots that never move, and keep the display order as a vector of uint32 slot numbers. A plain vector<TConcordItem> would be simpler, but growing it copies every hit and moves them in memory, and Item hands out references that callers may hold across a sort. With blocks, a hit stays put until it is deleted. Rearrange then only permutes four-byte slot numbers, which keeps the promise in its comment that a sort does not copy hits. Clear keeps the blocks and resets slotsUsed_, because a batch search clears after every hit it writes and should not reallocate each time.

The format moves out of the hit into a map keyed by slot, filled where ShownLine builds the line and read through a new Format(index). That lets TConcordItem drop its unique_ptr member and the sv_format include. Letter can then move beside CollocateRanks so the hit has no padding. The form's FormatItem and CopyToClipboard, and the tests, have to read the format through the list instead of the item. Other callers of Item(...).Format() or SetFormat probably exist too and still need a look.

Add has to keep its guarantee that a failed append leaves the list as it was. I reserve order_ first, growing it by about half plus 16, so the later push_back cannot throw. TakeSlot reserves blocks_ before allocating a new block, so a bad_alloc from either step changes nothing. The copy into the slot cannot throw once the hit is plain data. Add now copies the hit rather than taking ownership. Any caller that keeps a pointer to the item it passed in would edit a dead object, so those call sites need checking.

Delete takes the slot out of order_, drops its format, resets the slot to a default TConcordItem and pushes it onto freeSlots_. Delete should not fail halfway, so if that push_back runs out of memory I swallow the bad_alloc. The slot then sits unused until Clear. Resetting the slot and erasing the format matter because a reused slot must not show the old hit's letter, tag or formatting. ClearTags and FillTags just walk order_ through SlotItem.

Tests should pin down a few things. A format belongs to the hit and follows it through Rearrange. A hit added into a freed slot starts with no format and default fields. A reference from Item survives Rearrange and Add across a block boundary past 1024 hits. Clear followed by Add works and yields empty formats. The existing checks keep passing: the concealed hit keeps its segment, and an unbuildable line keeps its earlier format.